Today quorvex can only start a full run. Users want two more things from the command line. First, a way to check that a folder's input files would be understood, and to be warned of common mistakes, without anything being written. Second, an `import` command that turns a spreadsheet export into the data and samples files. The parsed result needs to say which of these was asked for, and carry its settings.

Right now CommandLine has only two outcomes. `run` starts a run with `options`, and `done` prints `out_text` or `err_text` and exits with `status`. The caller in main probably switches on this. For a check-only mode and an import subcommand, the parser needs a way to report them. So I extend the Outcome enum with `check` and `import` and document them in the existing comment. For `check` I reuse `options`, since it reads the same files a run would. For import I add an ImportOptions member taken from the import header, so the parser can bind CLI11 options straight into `cl.import`.

A separate result type per command would be cleaner in theory. But the parser already returns one struct with a `done` path for errors, and every caller keeps working with a wider enum. The dispatcher in main still needs a look so that it handles the two new outcomes. Tests should pin down a few things. Every import option should land in `cl.import`, and the defaults (folder ".", no force) should hold. `--check` should give Outcome::check with folder-based file paths. `--check` together with `--out` should be a usage error with status 2.